The start-script generator is tested only against golden text, and the replay parser only against recorded demos from other hosts. Nobody checks that a script we write for our own games, which our demos then carry, is read back correctly by our own parser. A quiet mismatch in numbering, section order or team data would only show up when a user opens one of their own replays. I want tests showing that a host script with spectators, shared teams, sparse ally teams and more than ten players parses back faithfully, and that a client script also parses.

Today the golden test HostScript_SpectatorsSharedTeamsAllyTeams3And7_Golden builds its rich record inline: mapoptions with a repeated "water" key, start rects on ally teams 7 and 3, Alpha with a password, the spectator Watcher, Beta sharing Alpha's team 4, Gamma on ally team 3, and an AI owned by Gamma. That record is the best stress case I have, so I lift it into a file-level helper, TeamsAndSpectators, and make the golden test call it. The golden output must not move, and since the helper builds the same record, it should not.

The new round-trip test starts from that record and adds nine extra players on teams 20 and up, ally team 1. That pushes the PLAYER numbers past ten, which is where lexical and numeric sorting split. Player10 sorting between Player1 and Player2 is already a known trap, judging by the test name after these. I run Script() through ReplayScriptParser::ParseScript and check the game and map names, one spectator named Watcher, and a player count of humans minus the spectator plus the AIs.

The script renumbers teams and ally teams by first use, so I cannot compare raw numbers with the record. Instead I check relations. Alpha and Beta share a team and an ally team. Gamma is on a different ally team from them, and the AI shares Gamma's. Shared members of a team get the first member's colour and side, so Beta comes back with Alpha's colour and with Arm, not "Other side". The AI's expected colour is blue, and Extra8's country and rank are DE and 2. Those probably come from the defaults of the Ai and Player test helpers, and I need to confirm them there rather than assume. I also assert that the AI comes back flagged isAi.

Order matters for a stable UI. Watcher takes PLAYER1, so the playing humans run 0, 2, 3, 4 up to 12, then the AI. I pin Alpha first, Extra0 at index 3, Extra8 second-to-last and the NullAI last. If the parser sorted section keys as strings, Extra0 would not land at index 3.

Beyond DataReplayScript, I check the parsed tree through parser.Root(). For every playing record, the team section it names must carry the same allyteam, side and rgbcolor, using GetRgbColorText so the format matches what the generator writes. Ally team 7 is used first, so it becomes allyteam0. Its start rect has a right edge at 99 of 100 and should read back as "0.99". The mapoptions "water" value must be "high", which proves the last SetValue wins all the way through the parser.

The client script lists no player sections. The replay parser must still accept it, return no players, and expose players_names as "Commander,Other" in the game section, so a client-side demo is not rejected. This test needs ReplayScriptParser included here. The relation checks and the sort-order assertions are the parts I most want pinned. They are what would silently break if either side changes its numbering.